The report treats every countdown request as a plain power-off. When a machine hibernates or sleeps instead, the report does not say so. A wake-up does not end the off time the way a start does, and sleep is costed at an off machine's watts even though a sleeping machine draws more. A refused hibernation that the system then replaces with a power-off in the same second can also wrongly cancel that power-off.

Wanted: off time runs until the wake-up. Sleep time is costed at its own wattage. Each machine shows which action its requests asked for. A hibernation refused and powered off instead still counts as one power-off.

Today `MachineWalk` opens `pending_` on a `PowerOffRequested` entry and closes it, calling `AddOff`, on a `Started` entry. It also closes it on any non-refusal entry more than `RefusalWindow` after the request. A "Woke" entry has no case of its own. A wake-up that follows within the window leaves the request pending, and a later one closes it only through the window rule. `Before` has the same gap when deciding whether the machine was off as the period began. The marks now carry `Mark::Hibernate` and `Mark::Sleep` alongside `Countdown`. The walk ignores them, so `DayTotals` cannot tell a power-off from a hibernation or a sleep.

The first step is to make `Woke` end a pending request exactly as `Started` does, both in the walk and in `Before`. In the walk, `Woke` also sets `last` to `Last::Started`, because the machine is running again. It does not bump `starts`, since no boot happened.

To count the kinds, I keep the counted request's flags in a new `pendingFlags_` next to `pending_`. When a request is counted, `hibernates` and `sleeps` go up along with `powerOffs`. I keep `powerOffs` as the total of all requests rather than splitting it, so existing figures and weekly sums stay as they are. The page can still derive plain power-offs as the total minus the other two.

`AddOff` already splits off time across idle gaps and hour steps. Wherever it adds `offSeconds`, it should also add `sleepSeconds` when `pendingFlags_` has `Sleep`. When `AddOff` runs, `pendingFlags_` still belongs to the request being closed, so no extra parameter is needed. Hibernation stays plain off time, because a hibernated machine draws what an off one does. `DayTotals::Add` must also sum the three new fields, or machine totals will lose them.

The refusal path is the subtle part. A refused hibernation is followed, in the same second, by the power-off the system does instead. Entries at the same stamp can sort with the power-off request first and the text log's refusal second. The present rule undoes any request pending within the window, and so it would erase the real power-off. A refusal from the text log carries the action it refused in its flags. If that action's hibernate/sleep bits differ from the pending request's, the refusal is about another request and must leave it alone. The other program's duplicate request is already skipped while `pending_` is set, so there is no double count to undo there. I only apply the comparison to text-log refusals (`entry`). A refusal from the system log probably carries no action flags, and comparing them would spare requests that should be undone. When a refusal does undo a request, it must also take back the hibernate or sleep count it added.

Outside this file, `Kwh` needs the sleep seconds as well, and the page needs an action column.

A test should pin down:
- days planned as sleep, hibernate, off and sleep, plus a five-minute daytime sleep ended by a wake-up, giving exact off and sleep seconds and counts of 5 power-offs, 1 hibernate and 3 sleeps;
- a fallback machine whose hibernation is refused and powered off in the same second, counting one power-off and no hibernation;
- both the text log and the journal forms;
- the kWh figure with a distinct sleep wattage, and the action text on the page.